Finding the longest table word at each position of the text is slower than it should be. For each character the lookup hashes and probes every length from that character's longest word down to two, even when no word of most of those lengths starts with it. Every match and every rare-character reading also allocates new strings, and a match is split into a list of syllables.

I want the lookup to try only the lengths that real words starting with that character have. Readings should be returned without copying. Compiled tables in the old layout must be rejected cleanly. The lookup runs for every character of the spoken text, so its cost matters.

Today the compiled table stores one byte per basic-plane unit: the length of the longest word that starts with it. longestWordAt reads that byte and counts down from min(longest, remaining text) to 2. Each step calls findWord, which hashes the units and probes the buckets. Say one character starts a long idiom and a few two-character words. A miss at that character then costs a lookup for every length in between, although almost none of those lengths exist. On a hit, the reading becomes a QString and is split into a QStringList. characterReading builds a QString too. So every word found costs several heap allocations, even when the caller only wants the text or the tone.

I'll swap the per-unit byte for a 32-bit mask, where bit n means that a word of n units starts with this unit. The compiler sets that bit for each word it keeps. The lookup clears the bits above the remaining text length with (2 << left) - 1. It then keeps taking the highest set bit with countl_zero, tries that length, and clears the bit. It stops once only bits 0 and 1 could be left, which is the lengths > 3 test. This probes exactly the lengths that exist, longest first, so the result stays the same.

I could keep the byte and add a minimum, or store a variable-length list of lengths for each unit. A fixed mask keeps the region directly indexable and the lookup branch-light. The cost is a lengths region four times the size of the old byte plane. A mask needs words to be at most 31 units long, because shifting 1 by 32 is undefined, so MaxWordUnits records that limit. I still need to check whether the compiler's word parsing enforces it. If it doesn't, it should drop longer words.

For the allocations, Match will carry a QLatin1String that points into the table, with single spaces between syllables. characterReading and toneOf will use QLatin1String as well. The view only lives as long as the table's bytes. builtIn wraps static data, and fromCompiled keeps its QByteArray, so that should be fine. Callers that used syllables, or that held a reading as a QString, need a look and probably have to split or convert it themselves. word32 becomes an inline header function because it now sits on the hot path. The layout change needs a new magic, '2'. isWellFormed must also check that the lengths region spans PlaneSize * 4 bytes, so that old blocks become an empty table and nothing reads out of bounds.

The tests should compare QString(match.reading) and use isEmpty for readings that are missing. I also want coverage for a character that starts words of non-adjacent lengths, where the shorter one must still be found after the longer one misses. Another case is text that ends before a character's longest word could fit. A block with the old magic, or one too short for the lengths region, should give an empty table.